The tool marks only JPEG, BMP, PNG and WebP pictures. When it is given a TIFF or a HEIF/HEIC picture, it skips the file with "Not a JPEG, BMP, PNG or WebP picture", even though these formats are common from scanners and phones. TIFF and HEIF pictures should be recognized and marked like the other raster kinds. The failure line for a file that is no picture should then list every kind the tool accepts, so that users are not told a supported format is refused. The planning tests have to expect that new wording.

Today the planner recognizes a file by its first bytes. It maps PNG and WebP to raster formats through RasterFormatOf, and any other kind returns nullptr there. A file that matches none of the marked kinds gets NotMarkedMessage, which currently reads "Not a JPEG, BMP, PNG or WebP picture". The tests in this file pin that exact text in three places. The first is the table of names that look like pictures but are not: BMW.txt holding text, a BMP start cut short and named "short", and an empty file without extension. The second is a --files-from list ended by NUL, where c.gif is refused. The third is the refusal test that pairs c.gif with a missing file.

TIFF and HEIF belong with PNG and WebP as raster formats. So RasterFormatOf gains cases returning kTiffFormat and kHeifFormat, and the message widens to "Not a JPEG, BMP, PNG, WebP, TIFF or HEIF picture". The header comment describing the message changes with it. I considered keeping the old message and handling the new kinds quietly, but then the text would name fewer formats than are accepted. One wording, used everywhere, keeps the tests honest.

There is a detail in the marking path. For a TIFF, exifPayload probably hands back a copy of the whole file, because the EXIF lives inside the TIFF structure itself. That is wasted work unless the mark text uses fields. So MarkRasterFile should ask watermark::HasFields on the text and pass an empty payload otherwise, before calling WithFields. The width and height swap for orientation stays as it is.

For these tests, the outputs that matter are unchanged apart from the message. Text under a .txt name, a truncated BMP without extension and an empty file without extension are still skipped with "1 skipped". Files with a .bmp or .jpg name still pass through by name. GIF is still refused. Tests that actually detect TIFF and HEIF by their first bytes probably belong elsewhere, alongside those format readers.